The lot comparison window adds up VAT and cost with plain floating-point sums of each sort's price times quantity. The lot card, own-demand card and deal card are moving to exact money amounts and a shared per-sort totals calculation. Once they do, the comparison can show a "sum with VAT" or "cost" that differs by a cent from the lot card for the same offer. The comparison should format prices and totals as exact money in the lot's currency. Its VAT sum and cost should match the other cards. If a total cannot be computed, it should show the usual no-rate text.

Today `showVersion` loops over the `DemandPrices::kGoodsCount` sorts. For each sort it takes the compare price (current version) or the plain price (first version), shows it with the `amount` lambda, and adds `demand.GetVat(price, quantity)` into a `double vat`. It decides whether to show the VAT sum only by checking whether `rate` parses as a decimal. The cost is `demand.CompareCost()` for the current version, or `demand.CurPrice() + vat` for the first. All of this is binary floating point. The other cards are being rewritten to build their totals from `wire::Money` and a common routine, so the comparison's figures would drift from theirs.

I'll fill a `SortLines` array with each sort's quantity and the chosen price. I'll hand it to `sortAmounts` with `m_lists`, the currency and the rate, and use its `actSum` and `actShown` for the VAT label. The per-sort labels keep their current slot names and read from the same lines, so what is shown per sort is exactly what feeds the totals. I'm not keeping a local sum or porting the old `GetVat` accumulation into Money by hand. Calling the same routine the lot card and own-demand card use is the only way to guarantee equal totals. `amountText` now takes `wire::Money`, so the lambda has to change its parameter type anyway.

The first version's cost becomes `CurPrice().plus(amounts.actSum)`, which returns an optional. The addition can probably fail, for example on a precision mismatch or overflow. In that case the cost label shows `lottext::noRate()` instead of a wrong number. The current version still takes `CompareCost()` directly, wrapped in an optional so both branches share one type. When the rate is not numeric, `actShown` is false and the VAT label shows the no-rate text as before. What `actSum` holds in that case, and so the cost it produces, still needs a look inside `sortAmounts`. `StartPrice`, `CurPrice` and `ComparePrice` must already return Money for the lambda to accept them, which also needs confirming.

A test should build one demand, render it in both the comparison's first version and the lot card, and check that the sum-with-VAT and cost texts are identical. Prices that are awkward in binary, such as ones ending in .1 or .05, belong in that test. It should also check that a non-numeric rate yields the no-rate text, and that the current version's cost comes from `CompareCost`.